Every chart tool that lists draws with a box key repeats the same setup in its load routine. Each one resets the grid rows, fills the draw rows with the key, writes the digit headers, writes its group header labels one column at a time, and then puts the spare row in view. The copies have begun to drift. The loops are written by hand with differing bounds, and the key column is declared per tool. I want each tool's load to state only what is particular to that tool, so the shared steps behave the same everywhere.

In this tool, load takes state.grid and calls resetGridRows with 6. It then calls fillDrawRowsWithBoxKey at kKeyCol and writeDigitHeaders. Two index loops write kSerialTriples and kClasses into row 0: the first runs up to kLastSerialCol − kFirstGroupCol and the second up to kLastClassCol − kFirstClassCol. Finally it sets the current cell to n + 1, 1 and the top row to the last row. The formula-group, pairs, digit-set and group-form tools have nearly the same sequence. The loop bounds come from column constants rather than from the arrays themselves, so a table and its column range can silently disagree.

I'll factor this into shared steps. One starts the draw rows and returns the grid; it takes a reset choice so that the pairs tool can keep emptying only cells 0..5. One fills the box-key rows and also writes the digit headers. One writes a span of labels from a first column onward. One shows the spare row. For the span to take these tables directly, the const char* arrays become std::string_view arrays. Iterating over the span's size ties the header count to the data, and the last-column constants are then used only for marking. The triples table has ten entries, and the header loop from kFirstGroupCol to kLastSerialCol writes all of them, so its length has to match that range. A test should load a small history and check that the row-0 labels at kFirstGroupCol onward and at kFirstClassCol..kLastClassCol are unchanged. It should also check that the current cell is still at n + 1, 1, and that the marks are unchanged.